When ProcessFlagged is refused because another operation is running, the flags the caller set for it stay on the messages. A later flagged run then acts on them, for example deleting a message nobody confirmed for that run. It also acts on flags set after its own start. A refused run's flags should be dropped, and a run should act only on the flags it found when it started.

Today Pop3FlaggedRun::start scans c.m_info for delete or retrieve flags to decide what to verify. Later, transfer() walks c.m_info again and reads retrieveFlag() and deleteFlag() live. A caller whose ProcessFlagged was refused by begin() may have flagged a message in between. Its flags remain, so either the run in progress or the next one sends RETR or DELE for a message that was never verified for it. The cause is twofold: ProcessFlagged returns on refusal without touching the flags, and the run reads the flags again instead of using the ones it started with.

I will fix both sides. In ProcessFlagged I split the waitForGoodbye check from the begin() check, and on refusal I call m_info.clearAllFlags(). That is fine, because a flagged run already going on will have copied its own flags at start. In the run I keep a list of index, retrieve and remove entries, filled in start() and cleared first, and transfer() iterates that list. Guarding only in transfer() would not be enough, because the live flags would still leak into the next run. The test should cover a refusal during a listing and during a body view. It should check that the refused outcome reads "Another operation is running", that no flags remain afterwards, and that a later retrieve run sends no DELE and keeps nothing.